The threshold panel's Auto buttons fall back to hardcoded amounts (fire 50, channel B max 200, channel B min 1) when nothing is stored. These no longer match the tuned defaults that the simulated detection reports assume. The panel should use the same project-wide default amounts, so that an operator's first Auto press matches what was measured.

Today `DspSig::StoredAutoAmounts` reads `FireDetectAutoAmt`, `BMaxAutoAmtToStore` and `BMinAutoAmtToStore` from QSettings. When a key is missing it falls back to the literals 50, 200 and 1. Those literals live only in this file. The offline tooling that reproduces "what the panel's Auto* gives" probably carries its own copy of these defaults. The two can drift apart without anyone noticing. The fix is to give the defaults one home, datasource/firelimits.h, next to the other fire limit defaults. This file then includes that header and uses `kDefaultFireAutoAmount`, `kDefaultBMaxAutoAmount` and `kDefaultBMinAutoAmount`. Simply editing the numbers in place would leave the duplication in place.

With the new constants, the fire default becomes 200, channel B max becomes 4800, and channel B min stays 1. Stored settings still win over these defaults.

The panel tests have to follow. The unset B max edit should show "4800". The example of auto fire threshold becomes 300 + 200 = 500, and the stored fire amount should read 200. Any other callers that hardcode 50 or 200 probably need a look too.